Loading a MARC record works out the normalized and NACO forms of every subfield as it stores it, though most of those forms are never read. I want loading to stop paying for forms nobody asks for. The forms a caller reads must stay exactly what they would have been at load time, even when the record changes before the first read. That covers a leader change that alters the record's format, which decides whether a tag counts as a heading, and an edit to the 008 text. Otherwise a heading could lose its NACO comma, or a title its nonfiling skip.

Today `SfdStoreForms` builds `entry.Norm` with `NormString` under scheme "V" right away. It then builds the NACO form from `CurrentTag()` and `m.MarcRecordFormat` as they are at that moment. During a load this runs for every subfield. Putting it off is only correct if the later computation uses the same inputs. The tag and format in force at store time must therefore travel with the entry. So must the text, because the 008 subfield can be rewritten in place.

My plan is to defer only in the narrow case where the outcome can't change. That means we are splitting a field of a UTF-8 record, and the scheme is "V" or "P", since for UTF-8 text those differ only when the text holds a delimiter. The text must have no delimiter, and the tag and format must fit the small fields kept on the entry. Everything else keeps the eager path. Before any form is read, a pending entry gets its forms built with the stored tag and format, and with `RecordIsUtf8` set true for the duration. I won't recompute from the record's current state on first read. That is the easy route the code invites, but it is wrong whenever the leader changes in between. `Change008Value` has to make the forms ready before it rewrites `sfd.Text`. Every other path that changes a subfield's text probably needs the same look. So does every reader of `Norm` or `NormNaco`.

The test has to prove the deferral can't be seen. I build one ISO 2709 record with a blank 008, a 100 `$aSmith, John,$d1900-1980.` and a 245 with second indicator 4. That needs the iso2709 test support and `<vector>`. I load it twice. One copy is read immediately, which gives five subfields. I pin two of them: the 100 `$a` NACO form is "SMITH, JOHN", and the 245 `$a` norm is "TITLE", with "The " skipped.

The other copy gets leader byte 6 set to 'x' and `Change008Value(0, "x")` before anything is read. Then every norm and NACO form must match the first copy, tagged with tag and code on failure. The 100 is what catches a format being re-read. The 008 is what catches text being re-read.